The tests that run kal2map-cli as a separate program each start it their own way. The portable CLI tests hand a single pre-quoted string to the shell on POSIX and keep a separate CreateProcessW path for Windows. The Linux fault and resource tests fork and exec with their own output capture, timeout and memory reading. Any fix to how the program is launched or captured has to be made several times, and passing arguments through a shell string is fragile. I want one shared way to run the CLI, with arguments given as separate words, so every suite behaves the same on every platform.

Right now this test file contains its own launcher. It keeps an absolute `kCli` path and a local `Outcome` with status, out and err. On Windows, `Run` opens NUL for stdin, creates two files for output and error, builds a wide command line and calls CreateProcessW with the working directory. The comment explains that cmd.exe is avoided because its code page would mangle the arguments. On POSIX it builds a string like `cd '<cwd>' && '<cli>' <args> >'out' 2>'err' </dev/null` and hands it to std::system. `RunCli` places the capture files next to the temp dir, reads them and deletes them. Callers pass arguments as one string "already quoted for the shell".

The fault-injection suite carries a second, richer copy. It forks, redirects the three standard streams, changes directory, can set LD_PRELOAD and ASAN_OPTIONS for the shim, can put a prefix command in front, kills the child after a timeout and reads rusage for peak memory. It has its own `Outcome` with `timed_out`, `seconds` and `max_rss_kb`. The two copies have already drifted apart. The string form here depends on single-quote shell quoting, which breaks as soon as a path contains a quote, and it can't express an empty argument or one containing spaces without the caller quoting it by hand.

So I'm moving launching into test_util as `test::RunCli(cwd, words, options)`, with a `RunOptions` that carries `prefix` and extra `env` entries, and a single `test::Outcome`. I'm taking the argument vector from the fork/exec version rather than keeping the shell string. Exec with an argv needs no quoting at all on POSIX. On Windows the helper has to join the words into one command line itself, quoting each word. It must keep launching through CreateProcessW directly and keep converting from UTF-8 to wide, or the Cyrillic and Greek names in `NamesInAnyScript` will regress. The shared `Outcome` must keep the fields the fault suite reads: the timeout flag, the elapsed time and the peak RSS. The helper also needs the `malloc_trim` before forking, which that suite relies on for its memory numbers. I still need to check that the helper does all of this.

In this file `RunCli` shrinks to a thin wrapper that always runs in `dir.path()`. The old optional `cwd` parameter goes away. I believe no test here passes it, and I'll confirm that. `kCli` and the platform headers go too. Every call site turns into a brace list: `{}` for no path, `{"."}`, and `{"--ext", ".jpg", "two/c.KAL", "one"}`. In `UsageErrorsWriteNothing` the cases become vectors, and the failure messages stream `args[0]`, which is safe because every case there has at least one word.

The fault suite keeps a local `RunCli` that builds `RunOptions` from `fault` and `prefix`. Because it also brings in `using test::RunCli`, its `fault` parameter must have no default. Otherwise a two-argument call would be ambiguous between the two overloads. Two-argument calls then go to the shared helper, and calls with a fault go to the wrapper. Its environment strings keep the same values as before: the shim path, `KAL2MAP_FAULT`, and the existing ASAN_OPTIONS with `:verify_asan_link_order=0` appended.

For tests, the existing expectations should stay exactly as they are. That covers golden maps byte for byte, output order, the current-folder message, non-Latin names, exit status 2 with nothing written, and the write-protected map reported with status 1. Passing them on both Windows and POSIX, with the fault suite unchanged, shows the shared launcher matches both old ones. It would also be worth one case with a word containing a space or a quote, to pin down that words reach the program intact.